The converter code reads text files line by line and splits lines into words in more than one place, and each copy behaves differently. The input detector caps line length and drops a trailing carriage return; the PostScript rewriter does neither. Output file names also take their extension from a separate table rather than the plotting kernel's defaults. Files from different sources should be read the same way everywhere, and an output name should end with the format's default extension. Keeping these rules in one place stops them drifting apart again.

Today the PostScript rewriter has its own private read_line, which reads with fgetc up to a newline and keeps every character, and its own tokens_of, which splits a line on whitespace with an istringstream. The input detector carries a near copy: read_line with a 256-character limit (the rest of a longer line is skipped) and a trailing '\r' stripped, plus words_of, which is the same splitter under another name. Two readers that disagree on carriage returns and length is how subtle differences between detection and rewriting creep in.

I'll move both helpers into a shared text-lines header as read_text_line and words_of, and have both files use them. The detector passes 256 explicitly so its bound stays the same. The rewriter passes no limit, so it probably reads whole lines as before, but I need to check the shared default. The rewriter's behaviour on CRLF input may change if the shared reader strips '\r' the way the detector's copy did. The "%%Creator: KORVAN" check on the third line and the "translate"/"setlinewidth" body detection use find, and the word splitter treats '\r' as whitespace, so those should not care. I still need to look at how the rewriter writes kept lines, in case a dropped '\r' matters there.

Separately, output_extension in the targets code hard-codes ".met", ".cgm", ".hpg", ".psc" and the others by code range, which duplicates what the kernel already knows. I'll remove it from the header and build output_name_for from the kernel's default_extension. That function returns the extension without the dot, so I add the dot only when the extension is non-empty. Any other caller of output_extension still needs checking.

Tests should cover several things. The rewriter's page selection through copypage and showpage must give identical output for LF files. A CRLF PostScript file should still be recognised. The detector should still find the "scale … [" image line within its first ten lines. output_name_for should keep producing names like base.psc, and return a bare base for a code with no extension.